When the mouse moves in the same frame as a click, GetCursorPosition reports where the pointer ends up, not where the button went down or up. A click can then land off the button the player aimed at. Clicks should be judged where they actually happened.

Today GetCursorPosition asks the platform for the live cursor and converts it to client pixels. A frame that batches a press or release with later motion therefore judges the click at the end of that motion. The fix is for the controls header to remember where the frame's last button press or release happened, using a flag and a point that the DirectInput-style reader fills from each button record's sequence. GetCursorPosition returns that point while the flag is set. I considered dropping the motion that comes after a button record, but it still has to reach the mouse movement, so overriding only the position is narrower.

The edge case is a press and a release inside one frame. The button reads as down in that frame, and its release shows in the next. The point has to survive one more ClearPressedKeys while some mouse button is pressed but no longer down. A record that kept no place leaves the point as it was. A test should click and then move within one frame and check which button fires, and do the same with a full press and release in one frame.